When data.json's "meta" object holds a member the program doesn't know, it is lost on the next save. Top-level members and record members already survive a load and save. Unknown members of "meta" should be kept and written back unchanged the same way, so a save never drops data.

Today readData looks inside "meta" only for next_local, next_seq, last_sync and etag. It rejects any of them that holds an object or list with NewerFormatError and reads the scalar values. storeDataJson then builds "meta" from scratch out of those four fields, so any other key under "meta" disappears. The store already keeps unknown top-level members in unknown_members, and I'll mirror that with a second JsonPtr for "meta". The cleanest way is to walk every member of "meta": collect the keys outside the known four, and keep the structured-value check for the known ones. When writing, I'll merge the saved extras back in, but only where a key isn't already set, so the four known fields always win.

In the existing fault test, the unknown sample members (probably including structured values) get added to "meta" next to a known next_local of -9. The test should check that each one comes back under saved["meta"] after the edit and save. The reopen comparison should still match.